When a prepared report is saved to file and loaded again, per-line width information for laid-out text is lost. The reloaded report should render text exactly as it was laid out originally. Loading should also reject files whose per-line data is inconsistent.

Right now SaveToFile streams each PreparedObject as rectMm, text, lines and then its style, and LoadFromFile reads those same fields back in that order. The per-line measured widths in o.lineWidthsMm are never written. After a round trip they come back empty, so anything that depends on them, such as alignment of wrapped lines, probably behaves differently than it did before saving. I'll stream lineWidthsMm directly after lines on both sides so the field order stays symmetric and write(s, o.style) and read(s, o.style) stay last. That changes the on-disk layout. Any format version or magic check elsewhere in the file still needs a look and probably needs bumping, so older files aren't misread.

On load, I'll treat a widths count that differs from the lines count as a corrupt file and return bad(), the same way other malformed input is handled. A test should save a report with multi-line text and specific widths, reload it, and check that lines and lineWidthsMm come back equal. A second test should confirm that a file with mismatched counts fails to load.